The main window still owns the page control and its three tab sheets (Outline, To-Do, Places) as public members, and it also keeps the "places lists are stale" flag. Every other area of the window is already its own part, so page switching, and the checks that run when the page changes, are the odd one out. I want the pages to sit behind a part like the rest, and the place-list staleness to belong to the Places panel. The tricky page-change behaviour around places should be pinned by tests so that moving it breaks nothing.

Today `TfrmTovrinMain` builds `pcMainPages` as a `TPageControl` and creates `tshOutline`, `tshToDoList` and `tshPlaces` itself. It wires `SetOnChanging` to `pcMainPagesChanging` and `SetOnChange` to `pcMainPagesChange`. Tests and host callbacks reach straight into `window->pcMainPages` and `window->tshPlaces`. The callbacks ask things like "is the To-Do page active" by comparing `ActivePage()` with `tshToDoList`. The window also holds `PlacesListsStale`, even though the only party that cares about it is the Places panel and whoever refills place lists.

I want a pages part, reached through `Part<TMainPages>()` like `TPlacePanel` or `TOutlineViews`. It would expose `pcMainPages()` and the three sheets as accessors. It would also offer small intent-level calls (`ShowOutline`, `ToDoShown`, `HookPageChanges`) so the window's host lambdas stop comparing pointers. Staleness moves onto `TPlacePanel` as `PlacesListsStale()`. I could keep the old public members on the window as forwarders, which would spare the test edits. I'd rather not, because that keeps two ways to reach the same widgets, and the point is that the window stops owning them. So the tests here, the sheets tests and the property panel tests all switch to the part accessors. They are mechanical edits, but they touch a lot of files.

The risky part is the page-change sequence when the task panel is dirty. Suppose the user is on the Outline, selects "Read", and types a place that doesn't exist, "Garage", into `edTaskPlaces`. Switching to Places writes the task back first, which asks whether to create the place. If the answer is `idCancel`, the page must stay on `tshOutline`. No "Garage" place may exist, and the task must still be dirty so nothing is lost. Cancelling must also not raise an error message. The only things shown should be the questions themselves, which is why I count `services.Shown` at two over the whole test. If the answer is `idYes`, the switch goes through and the place is created. The freshly shown Places list must already contain it in order (Home, Office, Kitchen, Garage), and staleness must be cleared by that refill. The ordering question is whether the refill happens after the write-back created the place. The new test pins exactly that.

The second gap is redo after deleting a place. Undo already has a test: it brings the Places page back with the place selected. Nothing checks the reverse direction. After delete, undo and redo, the place must be gone from `PlacesList`, `CurrentPlace` must be null and no list item may remain. Otherwise the panel keeps pointing at a place that no longer exists. That risk is real once page and panel state is split across parts.

Elsewhere, the window constructor needs to call `pages_->HookPageChanges()` and `ShowOutline()` instead of wiring the control directly. `BuildControls` should get the outline sheet from the part rather than creating it and calling `addTab` itself. The `RebuildShownToDoList` and `ShowOutlinePage` host callbacks should use `ToDoShown()`. The places in the window that set or read `PlacesListsStale` still need a look, so that they all go through the panel.

For tests, the existing ones keep their meaning with new access paths. For example, the renaming test still expects staleness until the To-Do page is shown. The two new tests cover the cancel and confirm paths of a place typed in the task panel, and redo of a deletion.